Test and benchmark code builds PSD layouts by assigning mode, depth, channels, width and height field by field, and this block is copied across many files in slightly different orders. Each site should instead set up the layout in one short, uniform statement, so new tests are less noisy and the field order stays consistent.

In bench_psd a PsdLayout is default-constructed and then its channels, width, height, depth and mode are each set from the BenchCase, with side used for both width and height. The same five assignments are repeated in the loader tests, the header test, the fuzz seed writer, the hostile-input builders and others, in varying orders. I am adding a small inline helper next to PsdLayout in the shared test header. It takes mode, depth, channels, width and height in that order, mirroring the builtPsd and psdFile signatures, and leaves every other section empty. Each call site then only sets colorModeData or imageResources as it needs to.

I considered a constructor on PsdLayout. A free helper keeps the struct an aggregate and leaves default construction alone for the code that still uses it. The risk is argument order: channels and depth are both uint16_t, so if I swap them the compiler won't complain. I will check each call, especially two_pixel_psd and with_header, whose own parameters come as channels then depth. The existing tests should still pass with identical bytes.